Today a run stores a sample at every d_time step. To get accurate results over a long span you need a small d_time, and then the sample count explodes. I want a way to keep the fine stepping but store only every k-th step. Files without this setting should behave exactly as they do now.

Right now the Model struct ties two things together. d_time is the step size, and it is also the output interval. sample_num is (end_time − start_time)/d_time + 1, so every step the integrator lands on becomes a stored sample. To decouple them, I'll add an int steps_per_sample field next to sample_num. It defaults to 1, so a model that never sets it keeps storing every step. d_time keeps its meaning as the longest step, and the run still steps onto every multiple of it. That way the stored values are identical to the ones a run storing everything would record. I prefer this to simply enlarging d_time, which would change the integration itself.

sample_num becomes (old sample count − 1)/steps_per_sample + 1. The reader accepts an optional fourth value in simulation_time, which must be a whole number ≥ 1, and checks the step count separately from the sample count. sampleRow divides by steps_per_sample. The Run's end-time math widens to long long. The tests should reject 0, 2.5 and a non-numeric value for the new setting.